The writer that turns a shifted reference back into text lives privately inside the reference template's shifted-formula code, where it copies what rangeText does by hand. Any other code that wants to write references this fast, such as the xls formula paths now getting their own benchmark over four sheets, must either copy it again or fall back to slower string building. The aim is a single, shared fast writer, so shifted formulas and every other reference writer produce identical text. Output of shifted formulas must not change.

Today ReferenceTemplate::shifted sizes its output string to the literal runs plus RefWriter::kLongest characters for each reference. It then writes through a raw pointer held in a local RefWriter and cuts the string to the length actually used. RefWriter knows how to emit a column as letters, a row as one-based digits, each with an optional dollar sign, and a range in its four shapes (Cell, Area, Columns, Rows). It also copies plain text. Its comment says it writes "as rangeText would". So the same formatting rules exist in two places, and only one of them can be reached from outside this file.

That duplication is the thing to fix. The formula benchmark now has xls variants, formulas_xls and numbers_xls, which spread the rows over four sheets. Formula text writing is likely to matter beyond this one template, and a second private copy there would be a third place for the column-letter and dollar rules to drift apart. I want the range formatting as a shared free function, writeRange, that takes a RefRange and an output pointer and returns the pointer past what it wrote. Alongside it goes a shared bound, kLongestRangeText, for sizing buffers. I considered keeping RefWriter and exposing it, but a struct holding a pointer is clumsier to call from elsewhere than a function that returns the advanced pointer. The only other thing RefWriter did was copy text, and a small local lambda covers that, using std::copy's return value to move p on.

The sizing argument has to carry over exactly. The old bound was 25 characters, for "$XFD$1048576:$XFD$1048576", and the shared constant must cover at least that. "#REF!" is five characters, so it fits in any reference's slot. The literal runs are copied once in total, so runs_.size() covers them. The final resize still uses p minus out.data(). If refs_ is empty, only the runs get copied, as before. The moveCell checks and the per-shape rows/cols flags stay as they are, so which references become #REF! does not change.

Beyond this file, a header needs to declare writeRange and kLongestRangeText where both this code and rangeText can reach them. Rebuilding rangeText on top of writeRange would probably make the "as rangeText would" promise hold by construction, but I still need to look at how rangeText is written now. The benchmark already carries its xls formula workloads separately.

Tests should check that shifted output is unchanged across all four shapes, with mixed relative and absolute parts. They should cover the widest case, column XFD with row 1048576 on both ends, to prove the buffer bound holds. A shift that pushes a reference off the sheet must still yield #REF! with the surrounding text intact, and the result length must be exact, with no trailing slack. A direct check that writeRange matches rangeText for the same ranges would also catch the two drifting apart.